The capability grant, ref and patch types and their JSON readers and writers sit directly in the top-level `tc` namespace, but they describe kernel input. Other input types like `StartOperation`, `InitialContext` and `NormalizedPayload` are also being moved under `tc::input`. These capability types should live there too, so kernel input has one coherent namespace.

This file defines `read_capability_kind`, `write_capability_patch` and related codec helpers inside `namespace tc`. It then instantiates `TC_JSON_RECORD_CODEC` for `tc::CapabilityGrant`, `tc::CapabilityRef` and `tc::CapabilityPatch` at global scope. The kernel step code is being changed to refer to input payload types through `input::`, so the capability types' declarations are probably moving into `tc::input` in their header too. If this file stays in `tc`, its definitions would no longer match those declarations, and the codec macros would name types that no longer exist.

My plan is to change the namespace to the nested `tc::input` form and fully qualify the three macro arguments. I keep the macros outside the namespace, because they seem to expand to specializations that must sit at global scope. I am not adding a `using` alias in `tc`, because that would keep two names alive. I still need to update every caller that names these types or helpers. The existing JSON round-trip tests should still compile and pass unchanged apart from qualification.